Opening a large result in a row set copies every cell into the client before the first row can be read. For a result of a few hundred thousand rows, or one with long TEXT or BLOB values, this takes a lot of memory and a long wait, even though a grid only ever shows a small window of rows. The row count must still be exact as soon as the set opens. A grid must be able to jump to any row, backwards or forwards. A grid must also be able to tell whether a row can be shown right away while its connection is busy with another statement.

Today the row set, in Fill, loops over the cursor with Fetch and ReadInto. It packs every cell into one flat char16_t buffer and keeps an end offset per cell and a null flag per cell. It also keeps its own copy of the field names and a shared_ptr to the connection. RecordCount is exact because everything is already in memory. The cost is that a whole result lives in the client twice, once in the driver's buffer and once in ours, and for wide columns that copy is huge.

The driver already buffers the whole result when a statement runs for positioned reading, so the exact count can come from the cursor's RowCount. Our side then only needs to keep a small window. I'll have the row set own the Cursor itself, through a unique_ptr. The cursor already keeps the connection alive, so the separate connection_ member and open_ flag go away, and IsOpen becomes whether a cursor is held. Field names and the field count come straight from the cursor.

Reads go through a RowBlockCache. It holds a few blocks of rows and drops the least recently used block first. The block size is the cursor's RowsPerFetch when that is greater than 1. When every value has to be fetched on its own (TEXT, BLOB), RowsPerFetch is probably 1 and I use a fixed 32 rows instead. I keep a cache rather than reading single rows on demand because a grid reads row after row nearby.

Owning a live cursor brings edge cases the copy never had. A grid may close its rows while the connection is in the middle of another statement. Close then cannot free the statement handle directly, so a busy cursor goes to ReleaseWhenIdle. ValueAt also has to throw DbError when a row would need reading while the connection is busy. The grid needs CanReadAt to ask about that before painting. For the same reason, Take reads the first block right away, so a newly bound grid has something to show. The class is no longer copyable, so copy construction and assignment are deleted. The destructor now closes the set, so it must be defined in the source file where RowBlockCache is complete. Take takes a Cursor by value. A statement that returns no columns still leaves the set closed. Callers of the old Fill, and callers of OpenCursor, need a look to pass Connection::Reading::Positioned.

Tests should cover a large sequence read at scattered rows, both sides of block edges, backwards and forwards. They should check NULLs, empty strings that are not NULL, and throws for a row or column out of range. Forward reading with Field and MoveNext must still start at row 0 after random jumps. A LONGTEXT and LONGBLOB table should be read at any position to exercise the per-value path. The cache itself should be tested to evict the oldest block first.